The code browse dialog (TBrowseCodeDlg) shows its "Lisätty" column as a full date-time value. The column is wider than the dialog gives it, so rows wrap or the date is cut off. The dialog's starting width also comes from the width of the letter M, not from the columns it has to hold. The added date should read as a plain day in d.M.yyyy form, with an empty cell when there is no date. The window should open wide enough to show the code, the description and the date on one line per row.

Right now the Lisatty field is a DateTime with only a display label set. The grid shows it in the default date-time form, which is longer than the code's date and useless here, since it only says when the code was added. The grid also wraps text by default. The dialog opens at 50 times the advance of 'M' wide and 24 line heights tall. That width has no link to the Koodi and Selite columns, whose display widths are fixed at 95 and 373, so the last column gets whatever is left.

I'll keep a reference to the field that AddField returns, set the label on it, and give it an OnGetText handler. The handler returns an empty string for null and d.M.yyyy otherwise. The barcode search dialog is getting the same kind of handler, so the formatting stays consistent. I'll turn word wrap off on the grid. For the size, I'll add the two fixed display widths, the measured width of a widest-case date such as "30.12.2024" in the grid's font plus some cell padding, and a margin for the frame and scrollbar. The height stays at 24 lines. I could sum the actual column widths the way the barcode dialog now does, but the widths here are declared in the code, so adding them up directly is simpler. Those widths are in 96 dpi pixels, which I note in a comment. At higher dpi they probably need a look.

A test should check that a null Lisatty shows as empty text and that a date shows as day.month.year with no leading zeros and no time. It should also check that the first two columns plus the date fit within the initial width.